When the finder or the main program is killed before the finder's update queue has been worked off, the notes saved in that window never become searchable. Their files are on disk, but the index has no row for them, and nothing names them again later. Reopening the account does not help. Once an account's index is opened again, every saved note that lacks a row should be picked up and indexed. An index that was already fed should not be fed again. Encrypted notes, whose files hold only cipher text, should stay out of the index as they do today.

Today, when the finder handles FINDER_OPEN_INDEX, it calls ScheduleUnindexedNotes on the update queue. That sets the rescan flag and wakes the worker. The idle turns then look for rows already in NOTECONTENT that are not indexed yet and fill them. So the only notes the worker can find are notes that already have a row. The row itself comes from a command the program sends when a note is saved, and those commands live only in the queue's in-memory deque. If the process dies first, the row is never made. On reopen the note file sits in the notes folder with no row, and no rescan will ever see it.

The fix is to compare the note files with the rows when the index is opened. I want a separate entry point, ScheduleNoteFilesWithoutRow, which sets both m_rescan and a new m_reconcile flag. The finder's open-index handler calls it instead of ScheduleUnindexedNotes. On each turn, the worker swaps m_reconcile out under the mutex and, if it was set, runs AddRowsForUnindexedFiles before taking its next task. I'd rather not re-send commands from the program side, because the program has no record of which commands were lost either. The disk and the index are the only facts that survive a crash, so the reconciliation belongs in the queue, next to EnsureNoteRow.

The reconcile works like this. I list "*.db" in IndexNotesFolder. Each name with ".db" chopped off must parse to a positive ID. I stop if the index has no path, no files, or no database. I only reconcile a fed index, which I detect with a CFG row of CType=101. An unfed index gets a full feed anyway, and adding rows there would race it. I read all NOTECONTENT OBJIDs with CONTENTTYPE=1 into a set. For each file ID missing from the set, I call EnsureNoteRow inside the usual OpenBatch/CountBatchWrite batching and commit at the end. I then reset m_scanAfter to 0 so the idle scan fills the new empty rows promptly, the same way it fills any other row.

Encrypted notes are the edge case. The program never feeds them, and their files hold only hex digits of cipher text. Giving them a row would put those digits into the search index. So HoldsCipherText reads the file as UTF-16 through TQxDataReaderStream and treats it as cipher text only if it is non-empty and every character is a hex digit. A read exception counts as not cipher, so the note still gets a row. A plaintext note that happens to be nothing but hex characters would be skipped. That is a narrow false positive and I accept it.

I also need to add the QDir and unordered_set includes, the new flag and private method in the header, and a comment on the public method. The finder's FINDER_OPEN_INDEX handler switches to the new call.

The test should open an account and feed notes 1 to 3, wait until they are indexed, and kill the finder. It should then write notes 4 to 6 containing "walrus", plus note 7 holding only hex text, and restart the finder and reopen the index. It should pin down three things. A search for "walrus" eventually returns exactly 4, 5 and 6. No second feed is requested, so the need-feed count stays at 1. NOTECONTENT ends with six rows, which shows the encrypted note got none.